Parameter pages build their parameter ids by lowercasing each parameter name with a hand-written loop over std::tolower. Other places in the code lowercase text too. Parameter ids should come from the project's shared ASCII lowercasing, so that id spelling stays consistent everywhere and this file does not need <cctype>.

Right now ParameterPage<Base>::ParameterIds copies each ParameterName's name and walks over it. Each char is cast to unsigned char, passed through std::tolower, and cast back. This is the usual careful idiom, but std::tolower depends on the locale. The project has platform/AsciiText.hpp, and I expect it to offer an ASCII-only AsciiLower. Calling that makes the loop a one-liner, and I can replace the <cctype> include with the new header. The change is small, and it sits alongside other tidying in the UI, where the grouping of panel fields is being pulled into one shared helper.

The one edge case is names with bytes outside ASCII. Under a non-"C" locale, tolower could have changed them. An ASCII-only lowercase leaves them as they are. That is what ids should do, but I still need to check that AsciiLower really behaves that way. A test should pin it down: a mixed-case parameter name comes back fully lowercase, the names keep their order, and non-letters stay as they are.